The program can only show its built-in demo profiles. There is no way to open measurement files from disk, and no way to save a loaded profile as SEG-Y. Users need both, so that the program works on their own data and can hand results on to other tools. The file dialogs should stay replaceable, so that GUI tests can drive them.

Today CreateProgramWindow takes a single SaveFileChooser. It passes that chooser only to FormView and builds the MainWindow from the form's session, surface and scroll area. So the window itself has no way to ask for files. The open-profile dialog and the demo chooser are constructed bare, and there is no save-as-SEG-Y action. I want the window to own its dialogs' file choices through the same injectable seam the form already uses, rather than calling QFileDialog directly, because the GUI harness has to answer those dialogs deterministically.

So CreateProgramWindow gains an OpenFilesChooser parameter. It keeps handing saveFiles to FormView, and also hands both choosers to MainWindow, which keeps references to them. The comment notes that the choosers must outlive the window. Callers change as well. main passes its FileDialogChooser twice, probably because it implements both interfaces. The GUI harness passes a separate openChooser. Tests should check that a cancelled open-files dialog leaves the demo chooser open, and that the save action requests "profile.sgy" with the "sgy" extension.